The test for whether a shape is a crewed heavy machine gun (types 852 and 966) is copied separately into more than one source file. If the two copies drift apart, gun crews and their brain targeting would disagree. Keep one shared definition that every caller uses.

This file has its own local is_gun, returning true for shapes 852 and 966. It uses it in human_hit, to pass a hit to the gun's soldier state when a riding human is on a gun, and in human_update, to send guns to gun_crew_update. The brain code has an identical copy, used by crew_formation and brain_target_step. Nothing keeps the two lists of shapes in step, so adding a new gun type to one file and not the other would quietly split behaviour.

I'm putting a single inline human_is_gun next to human_state and human_of in the shared header, since every caller already uses that header. That seems better than making one file's copy visible to the other. I'm deleting both local copies and changing each call site to use it, with no change in behaviour. Any other file that keeps its own copy of the same check still needs a look. A test should confirm that 852 and 966 still route to gun_crew_update and that other shapes do not.